RTSP connections are about to be able to run over TLS (rtsps), but the writer that sends RTSP responses and interleaved RTP/RTCP frames still writes straight to the raw socket. On an encrypted connection that sends plaintext past the encryption layer and corrupts the stream. The writer needs to send everything through whatever byte transport the connection uses, while plain TCP connections keep working as before. It must also not treat data as sent, or the connection as idle, while the transport still holds output it has yet to put on the wire.

Today the writer owns its I/O. Both `flush()` and `writeThrough()` build a `msghdr` and call `sendmsg` on `fSocketNum` with `MSG_DONTWAIT | MSG_NOSIGNAL`. They retry on `EINTR` and use a local `wouldBlock` helper to tell a full socket from a real error. A short write is spotted by comparing the byte count against the planned total. That is fine for a bare socket, but the connection now holds a transport object that may encrypt, and anything the writer sends around it bypasses that layer.

The fix is to route every write through a transport pointer. I keep the existing `int socketNum` constructors so current callers still compile. Those constructors wrap the socket in a member `SocketTransport`. A new constructor takes a caller-owned transport, delegates to the socket constructor with `transport.socketNum()`, and then repoints `fTransport`. The connection passes its own transport to this constructor. Per the header comment it must also pass a listener, which `RTSPClientConnection` already does. The `EINTR` and would-block handling moves out of the writer, because the transport knows its own error semantics. `writeBurst` returns a negative value only on a real failure, and it reports back-pressure through a `blocked` flag.

The subtle part is that "accepted every byte" no longer means "on the wire". A TLS transport can take all the plaintext, seal it into a record, and still hold ciphertext it could not push. So I stop inferring fullness from `w < total` and use the `blocked` flag instead. In `writeThrough`, a burst that is fully accepted but blocked still counts as written. However, it has to arm `setWantWritable(true)`, or the held tail would sit there until the next frame arrives. In `flush`, the loop exits when `plan()` yields nothing, but the transport may still hold output. In that case I call `writeBurst(nullptr, 0, blocked)` to drain it, and treat a negative result as failure. `nothingPending()` must also return false while `holdsOutput()` is true, or the writer would stop watching for writability with bytes stuck in it.

I also want the transport to know whether media is flowing, probably so it can choose record sizing or flushing for streaming traffic. I add a `streamingChanged()` helper that sets streaming to `!fSubs.empty()`. It runs after every change to the subscription set: at the end of `attachStore`, after the erase in `detachStore`, and in `storeClosing`. Computing the value from the list each time keeps it correct when several stores or channels come and go in any order.

Other parts of the code depend on this. The connection builds its writer from the transport and uses the transport for its own reads, such as `discardOwnInput`. That connection-side work is a separate piece. In this file, the `wouldBlock` helper goes away, and the header needs the transport include and the two new members. `fOwnTransport` is declared before `fTransport` so that the member initializers run in the right order. `fSocketNum` stays, presumably for event registration. I should still check that the writable handler registers on the same descriptor the transport reports.

Tests should use a fake transport. One case accepts every byte but reports blocked and holds output: the writer must want writability, `nothingPending()` must be false, and a later `flush()` must drain through the empty burst. Another case makes a negative return from either path trigger `fail()`. Streaming should turn on at the first attach and off at the last detach or on store close. Finally, the plain-socket constructors should behave exactly as before, including partial writes being queued whole.